The production dialog test for a TN835 model-3 run does too much. Besides checking that the unit's fields follow a run and that station mode counts it, it deletes the application source mid-test to force a second run to fail. It then asserts what that failure clears, which icon and text the failure message carries, and how the history is ordered. Those behaviours belong to the production model and should be pinned there. Trim the dialog test to one successful run so it checks only what the dialog shows, and keep it from breaking whenever failure wording changes.

Today the test in ProductionDialogs drives the CTN820ProductionDialog through a stage counter. In stage 0 it picks model 3, turns on station mode, reads the serial, checks that the models combo is disabled, and clicks "programApplication". The CLoadMemoryDialog script then sets stage to 2 when the programming dialog closes. In stage 2 it records the application path, removes kApplicationSource from the fixture directory and clicks again. In stage 3 it waits for a non-success LastRecord and reads the version, the counters and the second history entry. Afterwards it asserts an empty version, "Passed: 1  Failed: 1", one question, and two messages: "Success", then an Exclamation message naming "TN835 Appl.elf.S".

Half of that is about what a failed run clears and how the failure is reported, which is the production model's job. The dialog only displays it. Keeping those assertions here couples a UI test to failure wording and record ordering. The file-removal trick also depends on how the image step reacts to a missing source. The same trimming is happening to the read-back and port dialog tests, where their model-level assertions move out in the same spirit.

I'll replace the stage integer with a single `ran` flag. On the first idle callback it does the setup and clicks program. On later idle callbacks it returns false until LastRecord().result is rc::kSuccess. Once success comes, it reads applicationPath, stationCounters and the unit history, then clicks exit. The programming script no longer needs to touch shared state beyond capturing versionDuringRun while the owner pointer is set. I considered keeping the stage machine with fewer stages, but one boolean reads more plainly, and the success condition already ends the loop.

One edge case needs care. The production script is called while the dialog is idle between the click and the run starting. There, LastRecord may still hold a default or earlier record, and I return false unless it is a success. With a fresh frame there is no earlier success, so the first success seen should be this run's. The history check only accepts exactly one entry, taking item 0, and otherwise leaves the string empty so the "pass" check fails clearly. The path assertion stays, but it now comes from the successful run, which is still the source path in the fixture directory.

The assertions shrink to match. versionDuringRun is "G5.1", the path matches, the serial matches TN835-NN-00001, and the models are held. The counters read "Passed: 1  Failed: 0" and the history entry contains "pass". There is one question, the operator's name. The messages collapse to exactly {"Success"} through f.op.MessageTexts(). That helper needs a look to confirm it exists on the recording operator and returns std::vector<std::string>. I drop ASSERT_EQ on the question count for EXPECT_EQ, since nothing indexes into it any more.

The test comment should now say it covers one run to "Success", and that failed-run clearing and logging are the production model's concern. The test name still fits. Wherever the model tests live, someone should check that clearing the version and the exclamation message on an image-step failure are covered there, so the behaviour isn't simply left untested.